The diagnostic log only ever writes to standard output, so long-running processes can't keep their log in a file, and a single file would grow without limit. The log should be able to go to a file instead, rotate after a fixed number of entries, and keep the existing entry format and thread-safety.

Today every entry goes to stdout through `log_stream()`. `write_prefix` stamps "YYYY-MM-DD HH:MM:SS: ", the message follows, and the stream is flushed, all under `g_log_mutex`. `g_line_count` simply counts entries since start-up. To support a log file, I need a guarded current stream, the configured path, a rotation index, and a threshold (`kLogRotationEntries`, 100000). Any change of stream has to happen under the same mutex, so a rotation's "closed" and "opened" markers sit next to each other and no entry slips in between. The markers are written through a path that skips the rotation check, otherwise rotating could trigger another rotation.

The meaning of the line count changes. It now counts entries since the current file was opened, or since start-up while stdout is the stream. It restarts at 1 after the entry past the threshold and resets to 0 when the stream changes. The header comment has to say exactly that, and that the file setter lives in an internal header.

A failed open leaves the stream null: entries fall back to stdout and nothing rotates. For that I need new platform helpers for directory existence, directory creation and append-open on narrow UTF-8 paths.

Tests should pin down:
- the count reset when the file is set;
- the wrap to 1 after 100000 entries;
- adjacent rotation markers;
- the fallback to stdout after a bad path.